Downloads arrive in pieces, but the file writer only takes bytes handed over whole or copies a finished file. A download therefore needs its own temporary file beside the target, created fresh under a writer-style name that the existing cleanup recognises. It must never open, follow or truncate whatever already stands there.

Today lf_write builds its temporary name inline: the target plus kTempMarker, the pid and lf_nextTempNumber(). It then opens that name with O_CREAT | O_EXCL. That logic is stuck inside the whole-file path, so a downloader cannot reuse it. I also still need to check how the download code makes its temporary file now. I will pull the naming and opening into one helper, lf_createTemp, and have both lf_write and a new public gf_createTempFileBeside call it. That way there is one naming scheme, and gf_removeLeftoverTempFiles, which reads the pid back out of such names, can clear what an interrupted download leaves behind. While I am there I add O_NOFOLLOW. O_EXCL already refuses an existing name, but the extra flag states the intent plainly.

The public call uses mode 0666, since there is no old file whose mode could be kept, and the umask still applies. On failure it returns false with "could not write …" and errno's reason, and it leaves temporary untouched. The descriptor is -1 in that case. The caller then closes the file and either places it with gf_placeFinishedFile or removes it. Tests should cover four things. First, the file appears in the target's folder under a marker name and the target itself is untouched. Second, two calls give distinct names. Third, a missing or read-only folder fails with the error set. Fourth, a leftover file is swept by the cleanup.